The form-rendering tests draw their reference pictures with raw GDI calls. Each one selects a pen or font into a device context, draws, restores the old object, deletes the new one and releases the surface DC, all by hand and in the right order. If an assertion in the middle fails, as the `TextOutW` check in the Verdana-8 test can, the function returns early. The font stays selected and undeleted and the DC is never released. I want these tests to clean up their GDI objects and DCs automatically on every exit path. The pixel checks should stay exactly as they are.

Three tests in this file do their own GDI bookkeeping. The user-control test gets a DC from `gauge->hDC()` and makes a pen with `CreatePen`. It selects the pen, keeping the previous object, draws a rounded rectangle, selects the old object back and deletes the pen. The borderless-field test and the Verdana-8 test do more. Each creates a DC on a `gdi::Surface` with `create_dc_on_surface` and builds a font, through `create_font` in one and `gdi::create_font(spec)` in the other. Each selects the font, sets the background mode and a colour, draws with `TextOutW`, then reverses it all with `SelectObject(dc, old)`, `DeleteObject` and `release_surface_dc`. Every one of these casts through `gdi::as_handle<win::HGDIOBJ>`.

The trouble is that cleanup only happens if control reaches the bottom. In the Verdana-8 test `ASSERT_TRUE(win::TextOutW(...))` sits before the cleanup, and a gtest ASSERT returns from the function when it fails. In that case the font is never deselected or deleted and the surface DC is never released. Any later test sharing the GDI layer then inherits the leak. Even without a failure, the hand-written order is easy to get wrong. Deleting the font before restoring the old selection, or releasing the DC while something is still selected, would be a silent mistake. The casts to `HGDIOBJ` are noise on top of that.

I'll use the scoped owners from `platform/gdi/GdiOwners.h` instead: an owner for the pen, one for the font, one for the surface DC, and a guard that selects an object and puts the previous one back when it goes out of scope. I considered a helper that just bundles the cleanup sequence, but it would still be skipped by an early ASSERT return. Only destructors run on every exit. Each drawing sequence goes inside its own brace block. The owned objects are declared in dependency order: DC first, then font or pen, then the selection guard. Destruction then runs in reverse, restoring the old selection, then deleting the font or pen, then releasing the DC. That is the same order the hand code used.

In the user-control test the DC belongs to the control and must not be released by the test. So only the pen and the selection go under owners there, and the raw `dc` is passed to the guard as before. In the other two tests the DC is owned, so the calls that take a DC get `dc.get()`. The brace block also matters for the reads that follow. `image->pixel`, `canvas.pixel` and the loop comparing against `reference` all run after the block closes, so the pen or font has been deselected first, and for the surface tests the DC has also been released. Reading only after that point is probably the safer assumption about when drawing is fully visible on the surface.

Nothing outside the file needs to change for this. It relies on the owners and the selection guard accepting what `CreatePen`, `create_font` and `create_dc_on_surface` return, and the guard taking an owned object directly. I still need to confirm those constructors against the header before building.

The tests' assertions stay unchanged. The blue pixel at (30, 10), the count of differing pixels against the reference line, and the count of non-white cell rows are what pin down that the drawing still works. They should pass exactly as before, which shows the RAII form draws the same pixels and cleans up in an order the surfaces tolerate.